When the preview's native window is placed into a host window, it does not yet behave like part of that window. The framework creates it as a frameless popup, and when it stays on top it is also topmost. After placement it is still a popup that happens to sit inside the host. Once shown, it can take the foreground from the host's window. Placement should make the preview a proper child of the host, without the topmost state. A failed placement should leave the window exactly as it was.

Today CPlatform::setParent only calls SetParent. It clears the last error first so that a null previous parent can be told apart from a failure, and it reports success only when a host was given. SetParent does not change WS_POPUP or WS_CHILD. So the framework's window keeps its popup style, and its WS_EX_TOPMOST flag if it has one, once it sits inside the host. A popup owned this way can activate itself and pull the foreground away from the host when shown. The existing test hides this: it sets WS_CHILD on the window by hand before calling setParent.

I want setParent to do the restyle itself, and only when both handles are live windows. Otherwise a failure such as a dead host, a null host or a dead child should not touch anything. Before calling SetParent I read the current style and whether the window is topmost. I drop topmost with SetWindowPos to HWND_NOTOPMOST, since topmost means nothing for a child. Then I replace WS_POPUP with WS_CHILD and keep every other style bit. The order matters: the window becomes a child before SetParent, not after. If SetParent still fails, I restore the saved style and put back topmost only if it was set, so the window stays a top-level window of its own. The SetWindowPos calls use no move, no size, no activation and no owner z-order, so they only change the z-band.

The test should build the child the way the framework does: WS_POPUP, WS_CLIPSIBLINGS and WS_CLIPCHILDREN, with WS_EX_TOPMOST. After each failing call, the style and the topmost flag should be unchanged. After a successful placement, the style should be the same bits with WS_CHILD in place of WS_POPUP, and the window should no longer be topmost. The cross-process wine host should report each child's style, the foreground window and the keyboard focus, so the scenarios can check that the host keeps the foreground.